When the user logs off or shuts down, Quillet puts the desktop items back during the session's end. The system learns nothing about why Quillet is still busy, so the user sees no explanation while this runs. I'd like the system to be told, for exactly the time the items are being put back, that Quillet is "Putting your desktop items back". This should hold even if putting them back fails. It should not happen if the log-off is cancelled. Where the system cannot take such a reason, the items must still go back as they do today.

Right now `SessionEndWatcher` has a default constructor and creates a hidden top-level tool window. `session_ending` logs that the session is ending and calls the handler inside a try/catch. The system is never given a reason for the wait. The Win32 calls for this are `ShutdownBlockReasonCreate` and `ShutdownBlockReasonDestroy`. They must be called on a top-level window, and ours is already one. I'll look both up in user32 with `GetProcAddress`, using the same `user32_entry` pattern the fence code uses, rather than linking them directly. That keeps a missing entry harmless. More importantly, it lets me pass the two calls into the watcher as a small struct of callables, so a test can record them. The test has to record them because Wine shows no such reason. `probe()` fills the struct only if both entries exist, so we never create a reason we cannot remove. The header needs this struct, a new constructor that takes it, and a `block_` member.

The reason is held by a small RAII object created inside the existing try, just before the handler runs. Its destructor releases the reason whether the handler returns or throws. The object keeps a reference to `block_`, and that is fine because the watcher outlives the call. If the create call reports failure, I log it with `GetLastError` text and do not call destroy. The destructor swallows exceptions, because a throwing callable must not escape a window procedure. Blocking starts only in `session_ending`, so the query message and a cancelled `WM_ENDSESSION` never touch it.

The test should pin down the order of block, restore and unblock in several cases. When the handler throws, the unblock must still follow. When create returns FALSE, there is block and restore but no unblock. When the log-off is cancelled, nothing happens. Nothing should happen after `WM_QUERYENDSESSION` alone. The blocked window must be `watcher.hwnd()`. I'll also check that `probe()` finds both functions, and that an empty struct still lets the handler run once.